The number of panel zones, six (Z1..Z6) with the keyboard's K1 and K2 after them, is hard-coded separately in the zone-naming code and in the factory-defaults code. The two copies can drift apart. I want one shared definition of that split, kept next to the zone table layout, used by both places.

Right now zoneName in this file compares the zone number against a file-local PanelZones of 6. Zones up to 6 get a "Z" label, and later ones get "K" numbered from 1. The factory-defaults code has its own PanelZones = 6. It uses that copy to set ZoneClass to L::Zone::KeyboardClass for zones above it. Both copies describe the same hardware fact about the layout. If one copy is edited alone, a zone labelled K1 could be stored without the keyboard class, or the reverse.

The layout namespace L already holds ZoneEntryCount and UsedZoneCount. So I'm putting PanelZoneCount beside them, with the comment explaining Z1..Z6 and K1, K2, and pointing both users at it. I'm not keeping a local alias in each file, because that would just recreate the duplication. The comparisons stay as they are, <= for naming and > for the class, so zone 6 is still Z6 and zone 7 is still K1. A test should pin down both things: zoneName(6) gives "Z6" and zoneName(7) gives "K1", and the factory image gives zones 7 and 8 KeyboardClass while zone 6 keeps 0.